Tests that need to check whether a file written by a program contains a given line have no shared way to do it. Each such test has to read the file and split it into lines on its own. Tests should be able to read a file's lines, or ask whether it holds a particular line, through the common test support that already parses queue files and databanks.

This header already has SplitLines, which turns a byte string into lines, plus the queue-entry parser. Getting from a file path to lines still means a test calls ReadNative and then SplitLines, and checking for one line means writing a loop each time. I'll add ReadLines, which takes a native path, and HasLine, which does an exact, whole-line comparison on top of it. HasLine does not do substring matching, so a test can't pass by matching a fragment. The header has to include tests/support/test_env.h to reach ReadNative. I should probably check that test_env.h doesn't include this header back, to avoid an include cycle.

The top comment needs to change too. It currently describes queue files and databanks, and it should now also mention plain lines.

How the lines get split, trailing newlines included, stays whatever SplitLines already does. A test should pin down that HasLine finds an exact line and rejects a partial one. It should also cover a missing final newline.